The iCalendar importer limits repeat-rule expansion and zone checks with a year horizon taken from the event-search code. It should use the same horizon as the years the calendar actually shows, so imports and the calendar agree about how far ahead events reach.

Right now EventReader sets lastYear_ to today's year plus SearchYearsAhead, and importICalendar passes the same sum to costlyZones for each calendar. That constant lives in EventSearch.h and only describes how far the next-event search looks. The import has nothing to do with searching. What it cares about is the range of years the calendar displays, and MonthLayout already defines that range through ShownYearsAhead and isShownYear. Keeping two constants for one idea invites drift. I'm removing SearchYearsAhead from EventSearch.h, so this file has to include MonthLayout.h and use ShownYearsAhead.

The other users change the same way. The "never occurs in the next N years" line in the import report must quote ShownYearsAhead, and findNextEvent's cutoff also moves to it. That way the report text, the import horizon and the search bound all match. The import report test builds the expected text from the same constant, so a test that compares against ShownYearsAhead keeps the message and the bound tied together.